The pace model behind our slave request timeouts is tied to FoE alone. Each step of the master's state machine waits for the application cycle or one kernel tick, whichever is longer, and a mailbox exchange takes about three steps. That model covers every mailbox exchange, yet only the FoE write bound uses it. The tick is also tunable through an environment variable, VELMO_EC_FOE_TICK_MS, that only FoE reads. I want the model to be a general one that other request bounds can use, with a fixed 10 ms tick and no environment override.

Today the header sets the FoE write bound as a 30 s base plus the time the master's pace allows for the data packets, times kFoePaceMargin. The pace comes from kFoeStepsPerPacket (3) and kFoeKernelTick (10 ms). A step waits for the application's cycle and sleeps one kernel tick, so it lasts about the longer of the two. request_timings() fills RequestTimings::foe_tick from VELMO_EC_FOE_TICK_MS, parsed by foe_tick_from into 1 to 1000 ms, capped by kMaxFoeKernelTick. Tests can override everything through set_request_timings_for_tests.

The trouble is that nothing in this model is specific to FoE. Any slave request runs through the same state machine: datagram out and back, once per application cycle when the master is active, with the operation thread sleeping a tick between passes. Any mailbox exchange takes the same three steps: request out, mailbox checked, answer fetched. Keeping the constants under FoE names means a later bound for, say, SDO or dictionary traffic would either copy them or borrow FoE names. The environment override makes this worse, because it would quietly change how FoE is bounded and nothing else.

So I am lifting the model into general terms. I add kKernelTick (10 ms, the tick of a 100 Hz kernel, the longest of the usual kernels) and kStepsPerExchange (3), with one comment that explains the step and the exchange. I rename the RequestTimings field from foe_tick to kernel_tick. The FoE comment shrinks to say that each packet moves in one exchange. I drop the environment variable outright instead of renaming it to something general. A 10 ms tick is already the slow case, and kFoePaceMargin doubles the packet time, so a faster kernel only makes the bound looser. A knob for an even slower tick isn't worth an undocumented variable and its parsing. Tests still override the tick through set_request_timings_for_tests, so the knob isn't needed for testing either.

Other things have to change with this. The implementation of request_timings() must stop reading the environment, and foe_tick_from must go along with its tests, including the cases for an unset value, out-of-range values and garbage input. The FoE bound computation must use kStepsPerExchange and timings.kernel_tick. Every test that sets foe_tick needs the new field name. Any documentation or deployment notes that mention VELMO_EC_FOE_TICK_MS probably need a look, since setting it will now do nothing. kFoeWriteBaseTimeout, kFoePaceMargin and the packet-size rules stay as they are.

Tests should pin down that the default RequestTimings carries a 10 ms kernel_tick whatever the environment holds. One test can set VELMO_EC_FOE_TICK_MS and check that the FoE timeout doesn't move. The FoE write timeout for a known size and mailbox should still equal the base plus packets × 3 × max(cycle, tick) × 2. An overridden kernel_tick should scale that part of the bound and leave the base alone.